Readers report the data-limit warning ("Data limit of N exceeded. Data will be truncated.") by popping it up on the spot. Readers now return an outcome that carries their messages, so the warning has to be obtainable as a message a reader can add to that outcome. Code that calls ERROR_MESSAGES must behave as before.

Today ERROR_MESSAGES does two things at once for code 1000. It builds the text, writing the limit in I10, passing it through KZSPACE1 and trimming trailing blanks. Then it calls POPUP_MESSAGE with the caption "Data limit exceeded". The readers that hit the limit, READFREEFORM and the JQX ZAV spectrum loader, are moving to a core::Outcome that collects messages through note() and fail(). Because the text is only produced inside the popup call, a reader cannot attach the warning to its outcome. I will split out dataLimitMessage(limit), which returns a Message with the same caption and text. ERROR_MESSAGES keeps its contract: when the code is 1000 it passes that message to tell, and any other code shows nothing. The default limit of 4000 is repeated on the new function's declaration. Its header now includes core/outcome.h for Message. notReadMessage replaces tellNotRead in the same way.

Tests should check the exact text for 4000 and for a limit that fills the full I10 width. They should confirm that ERROR_MESSAGES still shows nothing for a code other than 1000. They should also check that a truncating free-form read carries exactly one limit note, even when both truncation paths trigger.